Dragging drawing content out to other applications hands them an empty pasteboard, so nothing useful arrives on the drop. The clipboard services should supply the proper private drag pasteboard. Some editor notification names are also still declared locally in individual views instead of in the shared editor notifications, which invites typos and drift between the views that post and observe them.

Right now DRClipboardServices::dragPasteboard() just returns a fresh, empty QMimeData. Whatever calls it to start a drag to another application gets a pasteboard with no special behaviour. Its header comment already says it should be a new private pasteboard for such drags, and the project has a drag pasteboard type, CSDragPasteboard, in support/widgets. The simplest fix is to delegate to CSDragPasteboard::dragPasteboard(), which keeps the virtual's unique_ptr<QMimeData> signature. That leaves callers and any overrides alone. Rebuilding that pasteboard setup inline here would only duplicate it. I'll also mention CSDragPasteboard in the header comment.

This file also defines the shared editor notification strings. The info bar views still define their own kArrowChangeNotification, so I'll add g_arrowChangeNotification beside g_cropKey and have DRInfobarView post and observe through it. I'll also add the crop-acceptance and brush change and sample names that the header will declare. Their string values have to stay exactly as before ("twdraw.arrowChange" and so on), or the existing observers go quiet. A test should confirm that dragPasteboard() now returns the CSDragPasteboard object and that the arrow-change notification still reaches the swatch invalidation.